The CPU levels of Conv, DeConv and DepthwiseConv each declare the same per-run state and each repeat the same start of a run. Those steps are picking the path, checking for weight values, gathering the input and allocating the output. They should share one definition so the checks and error messages cannot drift apart.

Today each of the three simd classes inherits ConvPathLimit and privately holds packed_, input_ and geometry_. Each run() begins the same way, at least in DepthwiseConv. It calls ChooseConvPath with env.generic_cpu and widest_path, looks up KernelsFor, fails with kErrNoWeightValues when weight->host_data is null, and calls GatherInput, which sets last_error itself. It then fails with kErrNoOutputMemory when outputs[0]->ensure_host() returns null. I am moving the state and this prologue into one base, ConvLevelState, which derives from ConvPathLimit so widest_path stays reachable.

The base cannot call the layer's fail(), so start_run takes the Layer*, sets last_error directly and returns false. That should match what fail() does, though it still needs a look. Conv and DeConv probably repeat the same prologue and should switch to start_run too. Their headers can drop <vector>, since the state is declared once in the base. A test should pin down that a missing weight, an empty input and an output that cannot be allocated each still give the same last_error and a false return. It should also check that placement still names the chosen path.